The lockserver, pmslink and the station programs each carry their own copy of the code behind --check. That code prints each problem to standard error, picks the exit code and prints "the configuration is ok". Their configuration checks also copy the same try/catch that turns an error into a problem, and the TLS certificate expiry test is duplicated. The output and exit codes must stay exactly as they are, but they should come from one place so the programs cannot drift apart.

Right now lockserver's Run handles options.check inline. It calls lockserver::CheckConfiguration, writes "lockserver: <problem>" to stderr for each problem, and returns kx::ExitFailure if there are any. Otherwise it prints "lockserver: the configuration is ok" and returns kx::ExitDone. pmslink does the same thing with its own name. The station programs use a ReportCheck that takes a StationProgram. On top of that, the lockserver and pms check files each define a local Try helper, and both load the TLS pair to compare the expiry date with the current UTC time.

I'll move ReportCheck into platform/configcheck and have it take a plain program name, so the station mains pass kx::ProgramName(program). Next to it go a shared CheckPart, which replaces Try and the inline try/catch blocks in CheckStation, and kx::CheckServerTls. Keeping the name a string is better than reusing the StationProgram enum, because lockserver and pmslink are not stations.

One edge case is in CheckStation. It used to return early after CheckStoreSettings only when that call threw. With CheckPart, I detect that by comparing problems.size() before and after the call.

Tests should pin down the exact stderr and stdout lines and both exit codes. They should also check that a failing part still lets the later parts run, and that an expired certificate still produces its message.